When a card side is prepared, the page BMP that the card-side submission itself builds goes through the general image decoder before its panels are made. That costs a full decode and copy for a file whose layout is already known. The page should instead be taken from its rows where they lie. The panels, the output bytes and the K image must stay exactly the same as when the same page is decoded. A malformed or truncated file must still be refused as it is today.

Today every page that reaches side preparation probably goes through the decoder, even when it is exactly the BMP the submission path wrote. Its rows are already in a form the side can be turned from directly. The plan is a narrow recognition: only a file whose header matches what the submission builds, byte for byte, is turned in place. Anything else still goes to the decoder. I prefer that to a lenient header parser, because the decoder remains the single authority on odd files, and the direct path cannot accept something the decoder would reject.

Because the direct path is so strict, the test can force the decoder with a harmless difference. Writing 3779 into the pixels-per-metre field at offset 38 still reads as 96 dpi, so the decoded image should be the same. Comparing the two routes then pins down the direct path: the same result (more than 100 bytes), identical output bytes, and identical m_srcImgK bits over GetEffWidth times height. A page of 643 by 1013 gives rows that need padding and an odd height, so row stride and bottom-up order are both exercised.

The truncated case matters most. A file one byte short of its rows must not be read as rows, which would read past its end. It has to fall through to the decoder, which refuses it. The side is then prepared from a white page, so its bytes should equal those of an explicitly white page of the same size. I still need to check that the size check covers the whole pixel area, not just the header.